Wave names in sound scripts often fail to resolve to files that exist. Scripts written on Windows use a different letter case than the files on disk, and Linux compares names exactly. Playback hints such as ")" or "~)" before a name are handled unevenly: the player treats them as part of the file name, while a real file whose name starts with such a character should still be found. The grid's file check, the player and the wave chooser should all find a wave the same way: as written, then without the hints, then ignoring case, including Cyrillic names.

Today there are two ways to turn a stored wave value into a path. In this file, `wavePath` strips the quotes, cuts a fixed set of hint characters (" )(*~@#") from the front, makes the separators native and joins the result to the sounds folder. The other `wavePath`, in the values helpers, converts the value from Windows-1251, strips the quotes and fixes the separators, but leaves the hints in place. The soundscape analysis uses that second one, so a loop written as ")amb/loop.wav" gets a path with the bracket in it. The grid's file test runs a `QFileInfo::isFile` check on a path built from the cell text. Neither path copes with a difference in case, which is normal for scripts written on Windows and opened on a case-sensitive filesystem.

I want one lookup that every caller uses. It tries the value as written (quotes gone, native separators) and then the value without hints, and it looks for an exact match for both candidates before it looks at case at all. The order matters: a file really named ")odd.wav" must be found under its own name, not stripped down to "odd.wav". Only after that do I walk the relative path one name at a time below the sounds folder. At each level I take the exact name if it exists, and otherwise I scan the directory for an entry that matches without regard to case and is of the right kind: a folder for the inner names, a regular file for the last one. When several entries match, I take the first in path order so the result is stable. On Windows the exact test is already case-insensitive, so the walk is compiled out there.

Folding case on raw UTF-8 would only cover ASCII, and these scripts are Russian. So I fold in Windows-1251: convert the name with `utf8ToCp1251`, lower A–Z and 0xC0–0xDF by 0x20, and map Ё (0xA8) to ё (0xB8). Using the script code page keeps this in step with how the values are stored. All filesystem calls take an `error_code` and the iterator skips folders it may not read, so a bad folder just means the wave is not found rather than an exception. I keep the hint set in one place (`WaveHintCharacters`), so the test and the stripping code cannot drift apart.

Edge cases: a value whose file part is empty after stripping (`")"`, `""`, nothing) finds nothing. A name that resolves to a folder ("ambient", "empty") is not a wave. A missing folder or file along the way ends the walk. When nothing is found, `resolveWavePath` falls back to the plain `wavePath`, so callers still have a path to show or report. The chooser needs the same help for folders, so a new `waveChooserFolder` overload turns quotes into spaces, trims the text, looks up the folder part of each candidate, and returns the found folder with a trailing separator. It falls back to the existing overload with a real existence test.

Elsewhere, the values-helper `wavePath` goes away, the analysis calls `resolveWavePath`, and the grid calls `findWaveFile` with the folder encoded by `QFile::encodeName` and the cell converted to script bytes. The grid's injectable `m_fileExists` is no longer used, and its header declaration probably needs removing too.

The tests should use a temporary folder holding mixed-case, hint-prefixed and Cyrillic files. They should check exact, backslash, hint-stripped and case-differing lookups, the ")odd.wav" case, folders and empty values being rejected, and that `resolveWavePath` equals `wavePath` whenever nothing is found. A second test should cover every hint character, alone and in pairs.